The mode identifiers "r4", "r5", "l4", "c" and "tr" are written out as string literals in several files: the key tables, the button tables, the mode layouts and the lookup code. If anyone mistypes one, or renames a mode in one place and not the others, the code still compiles, and that mode quietly stops matching its keys or buttons. Each mode should have one authoritative name that every part of the converter uses.

Right now `modeKeys()` matches each entry by a bare string such as "r5", "r4", "l4", "c" or "tr". The other tables do the same: `kResistorModes` and `kButtons`, the `ModeLayout` values returned by `fiveBand()`, `capacitor()` and `chipResistor()`, and the `keysFor(q, "tr")` call in `pressesFor`. Nothing connects these copies. A typo in one of them only shows up when a lookup for that mode finds nothing. So I'll put one named constant per mode in a shared header, converter/modes.h: `kFiveBand`, `kFourBand`, `kInductorBands`, `kCapacitorCode` and `kChipCode`. Every table will include it and use those names. An enum would give stronger typing, but modes are passed around as `std::string_view` (`currentMode`, `LookupPresses` holding a `std::string`), and the layout code compares them as text. Named string constants fix the duplication without changing any signatures.

The constants must keep the same string values. The current mode name probably reaches the UI or saved state as text, so switching from "r4" to a new spelling would break that. In this file, only the new include and the keys of the table change. The column letters and key maps stay exactly as they are. That includes the odd duplicated '0' entries mapping to "c0" and "c04" in the printed-code modes, which the comment explains. Some of the other files are also switching to the marking/ headers and to `partKindOf` in the same change, but that is separate from this cleanup. A test should check that each constant still holds its old literal value, and that every mode in `modeKeys()` also has a matching `kButtons` entry and layout.